On Linux, when the user has no permission to open the Torvane's USB device, Torvane Manager shows "Please ensure your Torvane is firmly connected to PC." followed by an errno. That is misleading, because the adapter is plugged in. In this case the USB Error box should explain the missing access and how to fix it: install the udev rule, then replug. Other open failures keep the current connection hint.

Today UsbErrorText always puts the fixed connection hint in front of the worker's last error text. The transport's Open hands back a raw system error code, so a refused open ends up as something like "Read Config: OpenDevice(13)". The user gets told to check the cable when the real cause is permissions. I'm giving the transport a dedicated code, kAccessDenied, for EACCES and EPERM. The text builder then only has to check whether the worker text ends with "OpenDevice(<that code>)". The header also needs a kNoAccessText constant. It names the 70-torvane-adapter.rules rule, says where it comes from (the package, or packaging/ in a build folder, to be copied to /etc/udev/rules.d), and says to replug. It goes in place of the hint, and the worker's text still follows after a blank line. The UsbErrorText comment needs updating to describe this.

I'm matching on the worker's string rather than on errno values, which AdapterTexts would otherwise have to interpret. That keeps the mapping in the transport layer. A test should check that EACCES and EPERM produce the no-access text plus the worker's text and no connection hint. It should also check that ENOENT, EBUSY and ENODEV keep exactly the old format. Root ignores file permissions, so a real refusal can only be tested as a normal user. Other cases probably need a way to inject a failing open.